The test RaisedErrorsKnowWhereAndNear in the Errors suite depends on test order. An earlier test that raises an error can leave its block as the interpreter's current block, and that stale state changes what this test sees. The test should give the same result whether it runs alone or after the others.

When an error is raised outside any evaluation, it takes its position from the interpreter's current block, interpreter::current_block. Tests before this one fire errors while a block is being evaluated. If one of them unwinds without clearing that cell, the block stays set. RaisedErrorsKnowWhereAndNear then raises its error and picks up "where" and "near" from that leftover block, so what it checks depends on which tests ran first.

The smallest fix is to reset the state the test relies on at the start of the test. I set interpreter::current_block to TYPE_UNSET with set_cell, which needs the interpreter header included. I could put the reset in a shared fixture setup instead, but only this test reads the position of an error raised outside evaluation. A reset local to the test, with a comment saying why, keeps the dependency visible. Whether the interpreter should clear current_block itself when it unwinds probably needs a separate look. After the reset, the test pins down what "where" and "near" are when no block is being evaluated.